Some loops and if statements in the waiter and log-system unit tests have single-statement bodies with no braces. This breaks the project's brace-everything style and makes later edits risky, because a second statement could be added and silently fall outside the body. Every such body in these tests should be braced, with test behaviour left exactly as it is.

In OneWakeupReleasesOneOfTwoWaiters, the loop that starts the two waiter threads and the loop that joins them both have single-statement bodies with no braces. ThreadsQueueAndFlushConcurrently has the same pattern. Inside each worker lambda, the two checks on i % 50 and i % 100 have unbraced bodies: one sends post to the log system, the other resets the log level to its own value. The final join loop is unbraced as well. Each statement runs correctly today. The risk is only for whoever edits the tests next, and a linter enforcing braces would probably flag all of these.

The fix is purely mechanical: I wrap each body in braces and change nothing else. The counts, the 400 ms wait, the 100 ms sleep and the expectation of 2000 texts all keep their current values. Other test files may have the same pattern and are worth checking, but that is outside this file. No new test is needed. The existing tests should pass unchanged, which confirms the edit does not alter behaviour.